When summaries are exported to PDF, a PDF reader shows the title as the log's first line cut short, which means little to whoever opens the file. The exported PDF's title should be the file's own name without the extension. Printing to a printer should keep today's job name.

Right now PrintSummaries always calls printer.setDocName(SummaryJobName(document)). That name serves both the printer-queue job name and, when the QPrinter writes a PDF, the document's Title. For a printer queue, a name taken from the log's first line, cut short, is reasonable. For a file on disk, the reader then shows a truncated first line instead of the file's name. The fix is to let the caller pick the name. PrintSummaries takes a jobName parameter. SummariesWindow::PrintTo passes SummaryJobName as before, so printing does not change. WriteSummariesPdf passes QFileInfo(path).completeBaseName(). I want completeBaseName and not baseName so that a name with several dots, like "a.b.pdf", keeps everything up to the last suffix.

The header comments for both functions need updating: the PDF's title is now the file's name without the extension. Any other callers of PrintSummaries still need a look. For the test, I'll export a file named "deposito" and check that pdfinfo reports the line "Title: deposito".